The department chat window handles its members badly in two ways. Its SMS entries are the title-strip button, the card's "手机:" link and the "发短信" link. They should send one request covering every member whose mobile number is longer than 8 characters. Instead they appear to treat the window as one colleague. When no member has a usable number, the user should see "无可发送手机号码" and nothing should open. "多人会话" should open the chooser with all members already selected. Separately, closing a one-to-one window while its history pane is open should not grow the stored width each time.

The department window, a TForm_othertalk with a DepartmentKey and several entries in Members, shares its SMS entry points with the one-to-one window. Those are SpeedButton5 in the title strip, CardLinkClick with "mobile" and the "发短信" link caught by the TLinkClickWatcher on Memo2. In the one-to-one case each of these most likely goes out as a single-colleague command. In a department window that is wrong, because the window stands for a group. I need to check each path. My guess is that they still fall through to the single-colleague route, or to the first member only, and do not gather the whole membership.

What I want is one rule that all three entries use. Walk Members, keep the ids whose Mobile is longer than 8 characters, and emit sendSmsToColleagues on the chat-request hub with that id list. The colleagueCommand path should not be touched at all for a department. Putting the collection in one helper is better than patching each handler separately, because the three entries would drift apart otherwise. The threshold matters at the boundary: a number of exactly 8 characters is excluded, so the comparison must be strictly greater than 8. The list should follow member order. If the filtered list is empty, the window shows "无可发送手机号码" and emits nothing. It must not open an empty SMS form.

"多人会话" on SpeedButton2 opens the meeting chooser, TForm_createmeeting. For a department window it should start with every member in Chosen, in member order. This is different from the SMS rule: membership is all that counts, so a member without a usable mobile, such as 3002, is still chosen. I should seed the chooser from Members and not from whatever single peer the one-to-one path uses.

The width problem is separate. Showing the history pane through ShowRightPanel(rightpanel::History) widens the window by 100. When the window closes, its current width is probably written to OtherTalkWidth in User.cfg as it stands. That stored width already includes the pane, so the next window opens 100 wider, and the growth adds up with every open-and-close. The fix is to save the width without the pane's extra, meaning the width the window would have with the pane hidden. That seems better than hiding the pane before saving, which would flicker and might disturb other right-panel state. The maximised-geometry handling the existing geometry test covers should stay as it is.

The tests should pin the behaviour down from the outside. The first builds a department with numbers of 11, 8 and 11 characters. It triggers all three SMS entries and expects three sendSmsToColleagues emissions, each carrying exactly ids 3001 and 3003, with no colleagueCommand and no message box. A second department, whose members have only an 8-character number and an empty one, should give exactly the "无可发送手机号码" message and no further emission. For "多人会话", the chooser is modal, so a zero-delay timer finds the visible chooser among the top-level widgets, reads Chosen.Ids() and rejects it. The expected result is all three ids.

The width test opens a one-to-one window three times. Each round it checks that the opening width equals the first round's, that the history pane adds exactly 100, and that after closing, OtherTalkWidth still holds the original width. The loop matters because the growth only shows up across repeated rounds.